The gateway accepts client connections without limit. Each streamed answer holds two sockets. Once the process runs out of file descriptors, new clients fail in unclear ways and the answers already running can suffer. One address can also take every slot. The gateway should cap open connections in total and per client address, both taken from the configuration, and answer the excess with a quick 503. The total cap must also stay within what the descriptor limit actually allows.

Today main raises the soft RLIMIT_NOFILE to the hard limit and goes on. It never checks whether that number fits the connections it is willing to serve. HttpServer takes only the client-address header and starts an HttpSession for every accepted socket. The configured maxConnections can be larger than the descriptors the process has. When that happens, accept and the upstream calls fail once descriptors run out. So main should work out the real ceiling. After raising the limit it reads it back with getrlimit, because setrlimit may not have taken effect. It then asks ConnectionLimits::descriptorCap how many client connections that soft limit leaves room for. The cap is lowered only when the limit is finite and tighter than the configuration, and main prints a line saying so.

The server then gets the whole config plus this effective cap, instead of the header string alone. It needs the per-address cap and the trusted proxies as well. Per-address counting uses a bucket derived from the peer address, probably so neighbouring IPv6 addresses share one count. The reserve in descriptorCap has to cover idle libcurl connections, so the upstream pool needs a bound, set with CURLMOPT_MAXCONNECTS. A test should start the gateway under a small file limit and check two things: the printed cap, and a 503 for connections past either cap. It should also check that a turned-away client still reads the 503 body rather than a reset.